Exporting long animations leaves the progress window frozen. The bar only moves when a whole item finishes, so sampling every bone of a clip and then fitting all the curves on the worker threads can take a long time with no sign of life. The same happens when fitting morph curves. Users can't tell a slow export from a hung one. The bar should keep moving through sampling and fitting in rough proportion to the work done. It must never jump backwards. Cancelling and failure reporting must behave as they do now.

Today `ConvertClips` walks the clips. For each one it calls `BeginClip` and `SampleMorphs` to build the fit jobs, then hands everything to `RunFitJobs` with only a worker count. The window advances by steps alone, so nothing is reported between items. The fitting runs on worker threads, and the caller just joins them. The expensive part is therefore invisible.

The progress window is getting a second measure next to steps: work units that add to a total and are counted as they complete. The share shown is held so that it never drops. In `ConvertClips` I know the sample counts of every clip up front from `GetAnimationTiming`, and the bone count from the graph. I clamp the bone count to at least 1 so a boneless scene still weighs something. I don't know how many fit jobs the sampling will produce. So I estimate three fitted channels per bone, at `kFitWorkPerSample` units per sample, and add sampling plus that estimate before the loop. After each clip's sampling I count its share. Once the jobs exist, I add the difference between the real job samples and the estimate. That difference may be negative, and the window clamps the total at zero. The never-backwards rule in the share keeps the bar from retreating when the total grows late.

For fitting, I pass `parser->progress` into `RunFitJobs`. Each worker counts a job's units as it ends. The counter is atomic, and the display is only called from the caller's thread, which polls on a condition variable while workers are still running rather than just joining. Deferred jobs retried on the caller's thread count too. The morph curve fitting adds its own total and passes the window the same way. The comment in `BeginClip` about workers sizing for the longest track probably no longer holds, so I reword it to say only that samples are held until fitted.

If a clip fails or the export is cancelled, the sampling share is still counted for clips reached, and the correction is skipped. That is fine because the export stops there. A test should check three things: the shown share never decreases when the total is corrected downward or upward, it reaches full once all jobs are fitted, and `RunFitJobs` with a null window behaves exactly as before.